The wheel page still reads and writes loose fields on the shared app context: a ring-chart label count, a copy of the hexagon page's label height, a chart-flattened flag and the line-mode flag. These copies are kept in step by hand and drift easily. A failure while drawing the wheel is also not contained, and the node table is written even when the chart did not draw. The wheel page should get these values from whoever owns them, and a failed draw should leave no node table behind.

Right now `computeWheel` zeroes `context_.state.ringChartLabelCount`, draws, clears `chartFlattened`, re-enables the button and then calls `writeWheelNodes()` regardless of how the draw went. `drawWheel` clamps `context_.hexagonLabelHeight`, which HexagonPage mirrors from its spin box through a `valueChanged` hook, and then stores `labels->count()` back into the context. `addLinePoint` checks `context_.state.lineMode`. Every one of these is a second copy of a value that already lives somewhere else. The label count is on the chart surface's label list. The label height is the hexagon spin box's value. Line mode belongs to the drawing state.

I drop the label count entirely, because anyone who needs it can ask `chartSurface()->labels()->count()`. For the hexagon label height I don't want WheelPage to depend on HexagonPage directly. Instead it holds a callback, `hexagonLabelHeight_`, that the window can wire to `HexagonPage::labelHeight()`. If nothing is wired, it falls back to `kWheelMinLabelHeight` before the existing clamp, so a page built on its own still draws. Line mode is read through `context_.drawing().lineMode()`. I also stop writing `chartFlattened` here. I still need to check that whatever owns that flag now resets it after a redraw.

The draw and the node write go together inside `guarded`, so an exception skips the node table, which matches what the hexagon page does with its `drawn` result. The compute button is re-enabled after `guarded` returns, so it still comes back on after a failure. Tests should read label counts from the surface, expecting 72 and 96 in the cases already there. They should set the hexagon spin box `se11` to 20 and check that the wheel's circles follow it. They should also check line mode through `drawing()`. The hexagon page and the benchmark need the same switch to `labelHeight()` and the surface's label count.